The fuzz harnesses and the seed generator open and close the plug-in's editor by calling the size notification hooks directly. So they never go through the real opening and closing path that hosts use. I want them to open a real (bare) editor through the delegate, resize it, and close it the way a host does. That way, fuzzing covers the actual editor lifecycle and its effect on saved state.

Today the shared fuzz helpers build an initialised plug-in, and the harnesses simply announce EditorOpened, EditorResized and EditorClosed with fixed sizes. The editor delegate now creates its context through mGraphicsFactory and runs mLayoutCallback in OpenEditorWindow. It remembers the size in CloseEditorWindow and resizes through ResizeEditor. The notification-only path no longer exercises any of that. I'll add a small helper beside MakeInitialisedPlugin. It installs a factory that builds an IGraphicsWin at kEditorWidth by kEditorHeight, scale 1, at 60, clears the layout callback, and calls OpenEditorWindow with a null parent.

I clear the layout on purpose. The plug-in's real layout would pull in the whole UI and slow every fuzz iteration, and a bare context is enough to drive size, open state and parameter pushes. The lambda captures the plug-in by reference, which is fine because it lives only as long as the plug-in. Callers then switch to ResizeEditor and CloseEditorWindow. The tests should check that EditorIsOpen holds after opening, and that closing leaves the saved chunk unchanged.